Encoding a picture into an in-memory PNG is written out separately in several places. The map export has its own routine, the full-colour picture encoder has another, and the BMP save path repeats the same buffer-and-save steps. I want one shared way to get PNG bytes from a picture, with an optional quality setting, so these callers stop drifting apart and future PNG users have a single place to go.

Today EncodeBmpFile opens a QBuffer over a QByteArray, saves the RgbImage through ToQImage as "BMP", and fails with "ＢＭＰ形式にできませんでした". The map export's PngOf does the same thing for "PNG" and fails with "PNG を作れませんでした". The QImage overload of EncodePng does it again with kFullColourQuality, and on failure it returns an empty string. All three follow one pattern and differ only in format, quality and error text. I'll pull the buffer work into a file-local helper that returns an optional string, so each public function only attaches its own failure message. The BMP path passes -1, which keeps Qt's default just as the old call without a quality argument did. On top of the helper I'll declare EncodePngFile in the header, with quality defaulting to -1, returning a Result with the existing PNG failure text.

The other callers then shrink. ExportMap calls EncodePngFile on the composite and drops its QBuffer include. EncodePng(QImage) passes kFullColourQuality and still returns an empty string on failure, so its contract doesn't change. Each of those files needs the PictureFile header. I'm deliberately not letting EncodePngFile guard against an empty image the way EncodeBmpFile does, because neither old PNG path had that check and I want their behaviour unchanged. A test should round-trip a small QImage through EncodePngFile, both with the default quality and with kFullColourQuality, and confirm the bytes decode back to the same pixels. It should also check that EncodeBmpFile still rejects an empty picture.